The session, method registry, call context and Firebird statement/transaction wrappers expose their members in lowercase (id, value, contains, set, get, find, size, out, setText, execute, fetch, asString, commit, close). The rest of the code base uses PascalCase methods such as WriteLog, CheckUsuario and ToUpperAscii. The mix makes calls hard to read and easy to get wrong. The wanted outcome is one PascalCase naming style for these member functions everywhere, including in the login tests, with no change in behavior.

Right now the login tests read session state through session_.id(), session_.value("LOGIN") and session.contains("LOGIN"). Elsewhere the session methods call session.set, session.get and session.id. The database code calls select.setText, execute, fetch and asString, and transaction.commit. Around these calls are our own names like WriteLog, LoginJSON and rtl::ToUpperAscii, so one line of code mixes two styles. The reason is that these wrapper classes chose lowercase, container-like names. I want to rename the wrappers' members to PascalCase: Id, Value, Contains, Set, Get, Find, Size, Out, SetText, Execute, Fetch, AsString, AsInt64, Commit, Close.

I could add PascalCase aliases and keep the old names, but two spellings of the same call would keep the mix alive. So I rename outright and update every caller in one step. In this test file the changes are the Id and Value checks in the case-insensitive login test, Contains in the refused-logins loop, and Value in the test where a failed login keeps the earlier keys. The service-info tests and selection tests change the same way, along with their registry_.Find, Size and call.Out calls. The session-method implementation changes too. I still need to look over the rest of the project, probably other method units and the transport layer, for callers of the old names.

Some calls keep their lowercase names. answer.value("ERROR", ""), contains and items() on the JSON object belong to the JSON library, not to our wrappers, so they must not be renamed. The same goes for method->invoke, which is a member. Behavior should not change at all. The current tests are the check: SESSIONID still equals the session id, LOGIN and PERFIL are still stored, and refused logins still leave no LOGIN key. If these assertions compile and pass against the renamed API, the login behavior is unchanged.